The program can crash or misbehave on exit. The application object frees the shared printer during its own shutdown, but by then the printer's storage may already have been torn down by static destruction. Releasing the printer at that point must always work.

Today Printer() lazily creates the TPrinter inside a function-local static std::unique_ptr held by PrinterSlot(), and ReleasePrinter() resets that slot. The comment says the application frees the printer before Qt shuts down. The trouble is when that happens. The application object is destroyed at exit, probably as a static itself. The function-local unique_ptr is also a static with a non-trivial destructor, and its destruction order relative to the application object is not something I control. If the slot is destroyed first, ReleasePrinter() calls reset() on an object whose lifetime has ended, which is undefined behaviour.

I'll replace the slot with a plain file-scope TPrinter* initialised to nullptr. It is constant-initialised and trivially destructible, so it stays valid for the whole exit sequence. Printer() news it on first use, and ReleasePrinter() deletes it and sets it back to nullptr. That makes repeated releases harmless and lets Printer() build a fresh instance after a release. If the application never releases it, the printer leaks instead of being destroyed after Qt, which the comment already forbids. I'll drop the now-unneeded anonymous namespace and the unique_ptr usage. A test should release from a static object's destructor at exit, release twice, and call Printer() after a release to get a working instance.